Several test files each carry their own copy of the same small helpers. One draws a patterned picture pixel by pixel. One points XDG_DATA_HOME and ZIVRA_RESOURCE_DIR at a temporary folder and creates the file names. Others read a file as text and split it into lines, or write a little-endian 32-bit value into a byte buffer. The copies have already drifted apart: the picture patterns differ, and the helpers go by different names. The shared test support code should offer these once, so that new tests do not copy them again and existing tests stay consistent.

The shared test support file already holds TempDir, SourcePath, BinPath, the tool command and the raw byte readers and writers, ReadFileBytes and WriteFileBytes. It has no helpers above that level. So each test file grows its own. The open-dialog test builds its PNG picture inline and does the XDG_DATA_HOME, ZIVRA_RESOURCE_DIR and FileNames_Create steps inline in SetUp. The tool test has its own Split, Lines and a picture loop. The jig file test has its own picture loop and a Put32. The main-window test probably needs the same user-folder setup again.

I'll add ReadText and SplitLines on top of ReadFileBytes, plus PutLE32 and GetLE32 for patching headers. PatternImage takes a width, height and tint and uses the pattern from the open-dialog test. The other two picture loops are replaced by calls to it. Their exact colours don't seem to matter, since the tests only need a decodable picture of a given size, but the tool and jig tests still need a look for any checks that depend on the old pixel values.

The user-folder helper is the awkward one. The caller in SetUp wants ASSERT_TRUE, but ASSERT_* only works inside a function returning void. So UseUserFolder returns the bool and also records FileNames_Create's error text with EXPECT_TRUE, which means the support file now includes gtest. The caller then writes ASSERT_TRUE(UseUserFolder(...)) to stop early, and the error message still shows up. The environment is changed with setenv and overwrite set to 1, the same as before.

SplitLines keeps getline's behaviour: a trailing separator gives no empty last element. Lines in the tool test calls SplitLines with only the text, so the header must give sep a default of '\n'. That header change and the new declarations belong with this work. The tests that move to these helpers act as the check. If they pass unchanged, the helpers match the old inline code, except that PatternImage draws different pixels than the tool and jig picture loops did.